When a sound plays on a real output device and that device stops taking samples, for example because it is unplugged mid-playback, the player never reports that the sound has ended. Whatever waits for the end hangs. The end notification should always arrive, even from a stalled device, shortly after the sound's length has passed.

Today BeginPlayback has two separate paths. If OutputAvailable() is true, it hands the wave and the `ended` callback to the audio object and relies entirely on the device to call back. Only when there is no device does it arm silentTimer_ for the wave's duration, so a silent sound still ends on time. A device that stalls never finishes the voice, so `ended` never fires. I'd rather reuse the timer that already exists than add device-removal handling. I'll arm it in both cases: at the plain duration when there is no device, and at the duration plus a margin of 1500 ms when there is one, so a healthy device normally finishes first. This means `ended` has to be copied into Start rather than moved, because silentEnded_ needs it too. If Start returns 0, I still return false without arming the timer.

Two things still need care. First, whichever end comes second must be ignored. I need to check that the timer handler and the device callback both guard against firing twice, and probably that stopping or replacing a voice clears silentEnded_. Second, a timer left running from an earlier sound must restart, so I'll disable it before enabling it again. Tests should cover three cases: a stalled device still ends after the duration plus the margin, a normal device reports the end exactly once, and starting a new sound resets the timer.